The preview server's connection threads are costly on every request. After serving, a thread parks on a condition variable, and the next accepted connection must take the shared lock and wake a parked thread before it is served. Worse, a single failed Accept, such as a brief shortage of file descriptors, ends the whole chain, and the server stops taking connections for good. I want idle threads to wait for new connections directly, with no per-request lock or wake-up. A transient Accept failure should not end the server. Stop must still shut everything down and join every thread.

Today, a thread that returns from Accept takes `mutex_`, records the connection in `active`, and calls `StartSuccessor`. That wakes the most recently parked worker through its own condition variable, or makes a new thread if none is parked. The thread then reaps finished workers and serves. When it is done it parks, up to `kMaxParked`. So every request pays for the shared lock and a notify. If Accept fails, the thread sets `chain_ended_` and no successor is ever started. `Accepting()` then stays false for good, even when the cause was momentary.

I want to drop parking altogether. A thread that has served its connection goes back into Accept itself, as long as fewer than `kMaxWaiting` (8) threads already wait there; otherwise it ends and is joined later. An atomic `waiting_` counts threads that are in Accept or about to enter it. Whoever starts a thread bumps the count first, so the new thread is counted before it reaches Accept. When a thread returns from Accept and the decremented count is zero, nobody else is waiting, and only then does it start a successor under `mutex_`. Under load a thread coming back finds a connection already queued, so the common path takes no shared lock and wakes nobody.

I considered keeping the parked list and only making the wake-up cheaper, but a thread waiting in Accept is already parked in the kernel. Keeping the condition variables just duplicates that, and the lock they need is the cost I want gone. Allowing several threads to block in Accept on one listener is what lets an Accept failure end just that thread. The others keep waiting, and `Accepting()` becomes true exactly while `!stopping_` and `waiting_ > 0`.

The delicate part is Stop racing a thread that has just accepted. Each worker gets its own mutex guarding `active`. Stop sets `stopping_` and then, under each worker's mutex, shuts down whatever connection is recorded there. The thread checks `stopping_` under that same mutex before it publishes `active`. So either Stop sees the connection, or the thread sees the flag and closes the connection itself. `StartThread` must undo the `waiting_` increment when stopping, or the count drifts. `stopping_`, `finished`, `finished_count_` and `alive_` become atomics so the fast path avoids `mutex_`. `ThreadCount()` reads `alive_`. Stop joins threads, so it must not be called from a connection thread; the declaration should say so. `ReapFinished` now takes the lock itself and joins outside it.

Tests should pin down several things. Many sequential requests should not grow the thread count past a small bound. Concurrent connections should get one thread each plus a waiter. A failing Accept while others wait should leave `Accepting()` true. When every waiter fails, it should become false. Stop during a silent long-lived connection should return promptly with `ThreadCount()` at zero.